Several lines in the editor-screen tests run past the project's line-length limit. These include the `rodacli` call in `clubesdobrasil`, the red-foreground check for a club with no players yet, and the `pais` combo check in the national-team test. A neighbouring pair of `habilidade1` assertions also has trailing comments spaced unevenly. Other test files have the same kind of over-long lines. I want the tests to match the project's formatting style, so that an automatic formatter leaves them alone and the review diffs stay clean. Test behaviour must not change at all.

Today the test file has a few statements longer than the column limit the formatter enforces, probably around 100 columns judging by how the other files wrap. The first is the `teste::rodacli("base --dados ... --json", teste::Erros::Fora)` structured binding in `clubesdobrasil`. The second is the `EXPECT_EQ` on `gradeclubes()->item(0, 1)->foreground().color()` against `QColor(255, 0, 0)`, which carries a trailing "no players yet" comment. The third is the `EXPECT_EQ(d->findChild<QComboBox*>("pais"), nullptr)` inside the `SelecaoNovaComTitulares` lambda, also with a trailing comment. Separately, the two `habilidade1` assertions have three spaces before `//` where the style calls for two. None of this is a logic problem. The only cause is that the code does not match the formatter's output.

I'll apply the formatter's output rather than hand-wrapping. That keeps the result stable: re-running the formatter after a hand edit could rewrap the lines differently and bring the noise back. The binding breaks after `=` with the call indented on the next line. The `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. For the `pais` check, that puts `nullptr` and the comment on their own line. This is slightly awkward, because the comment now sits away from the subject of the assertion. Moving the comment above the statement would read better, but it would be a manual departure. I keep the formatter's choice so the file stays formatter-clean.

The same pass has to cover the other test files with over-long `rodacli("simular ...")` chains and one-line `if`/`else` bodies. In those files the formatter splits the string concatenations and puts each branch on its own line. It's worth checking that every concatenation keeps exactly the same pieces and order, since a dropped `+` or a joined literal could silently change a CLI argument.

No new test is needed, because this is a whitespace-only change. To confirm it, I'll check that the existing suites still build and pass unchanged, and that running the formatter over these files produces no further edits.